The layout constants that give each control's position and size are named in lower case: button1_platz, panel1_platz, memo1_platz and so on. The controls they belong to carry capitalized object names such as "Button1", "Panel1" and "Memo1". So the name of a position does not match the name of its control, and anyone going from the object name a test looks up to the constant that places it has to translate by hand. In the main window and the other module windows, each control's position constant should be named exactly after the control's object name.

In this file, the main window TQMK_LS places its controls using constexpr platz values in the anonymous namespace. Button1, Button2 and Button3 use button1_platz through button3_platz. Panel1, Label1 and Label2 use panel1_platz, label1_platz and label2_platz. Inside the data-folder panel, Memo1, Edit2 and Memo2 use memo1_platz, edit2_platz and memo2_platz. The widgets themselves are created with object names like "Button1" and "Memo1", and the member variables have the same spelling. Only the constants differ, and only in the case of the first letter. That mismatch is the whole problem. Nothing about the geometry is wrong.

The fix is to rename each such constant so its prefix is the control's name spelled exactly: Button1_platz, Panel1_platz, Label1_platz, Memo1_platz, Edit2_platz, and so on. Then a reader, or a search, can go from make_button(this, "Button1", Button1_platz, ...) to the coordinates without translating case. I am deliberately not touching datpfadpanel_platz, datpfadpanel_oben or datpfad_ok_platz. Their controls are already named "datpfadpanel" and "datpfad_ok" in lower case, so those constants already match. The same reasoning covers the TBoxschrift window, where obendruck_platz, bpunkte_platz and panel2_schritt2 keep their names while Schrift_platz, Groesse_platz, Label8_platz and the rest become capitalized.

I could have gone the other way and lower-cased the object names instead. That would be wrong: the object names are what tests look up through findChildren and the focus checks, and they probably mirror the program's existing control names. They should stay as they are. Changing the constants is purely internal to each translation unit, because they live in anonymous namespaces.

Every value stays as it is. Button1_platz is still {632, 448, 177, 57}, Memo1_platz is still {80, 48, 601, 281}, and so on, and platzbedarf and the comments on datpfadpanel_oben remain. Every use has to move with its definition: the make_button, make_panel, make_label and make_memo calls in the constructor and in datpfadpanel_bauen, and the place(Edit2, ...) call. One edge case to watch is a name clash. A capitalized constant such as Button1_platz must not collide with the member Button1. It does not, because the suffix differs. In TBoxschrift, Schrift_platz sits next to the member Schrift and the type schrift, and those are also distinct. memo1_zeilen and memo2_zeilen are text tables, not positions, so they keep their names.

Alongside this, the test files are being tidied. Their private program structs with control_of and control helpers give way to a shared program_in_folder or program_windows with find_control, vorab_bauen is called as build_controls_ahead, and includes move under tests/. None of that depends on the constant names here, but it is the same push toward names that line up with the controls.

Since behaviour must not change, the tests should pin geometry and fonts by object name. Button1, Panel1, Memo1, Edit2 and Memo2 must still land at their existing rectangles, and the font checks, such as Edit2 at Arial 24 and Memo2 at MS Sans Serif 11, must still pass. The build itself catches any use I miss, since an old lower-case name would no longer resolve.